Each record kind's payload is read in one place and written in another by hand, in the replay, in dump and in the test generators. When the two drift, the file format quietly diverges. Each kind should be described once, shared by the writer, the replay and dump, with typed record codes, and the tests should build their byte files the same way.

Today the test helpers build record files with a `Bytes` buffer and raw integer codes (`bin.i32(code)`). Meanwhile the replay reads each payload field by field in its own functions, and the generator writes them by hand with `int` codes. Nothing ties the two sides together. I want one payload description per kind that both reading and writing walk, and a typed `RecordCode` enum. The test byte builder becomes `ByteWriter`, which writes codes through `code()`.

In this fault-test file the only uses are `Bytes names` and `Bytes stk`. Both only call `name`, `ints` and read `.s`, so they become `ByteWriter` with the same calls. I should check that `ByteWriter` keeps `ints`, `name` and the public `s` member, so that `headerEnd` and the stack bytes come out the same. Elsewhere, arrays indexed by code need `AsInt`. A new test should write every plain kind through its description, then check that the replay consumes exactly the record's bytes and that dump reads the same fields.